When a thread's message queue is too full to accept the wake message that the manager posts after a batch, the failure is handled as if the window were going away. Answers that are already queued can then be lost, and a request may never receive the reply that has arrived for it. A full queue should only delay the run. Queued replies and refusals should still be delivered, at the latest when the request's time-out would fall due.

Today, `OnWake` posts the next wake when answers are left over and sets `wakePosted` beforehand. If `PostMessageW` fails, it takes the branch for a window that is going and gives what the port holds to the garbage. But a post can also fail because the thread's queue is full, and the window is still alive in that case. The wake is then missed even though `wakePosted` claims it is pending. Nothing runs the leftover answers, so the guarantee that a queued answer is the request's end no longer holds. I want posting to report three outcomes: posted, owed (the queue is full) and gone. Only "gone" should tear the port down. When the wake is owed, `OnWake` arms the drain timer, because a timer is handed out only when no posted message waits. A batch clears `wakeMissed` when it starts.

The drain timer might not be armed in time, and it may fail too. As a backstop I use the request's own time-out timer. `Finish` returns true when it declines to end a request because an answer is queued. The caller then runs `RunOwedBatch`, which processes the inbox when neither a posted wake nor the drain timer will. The sibling place that sets a timer in `ChatMsgModel::DeliverTurn` gets the same care: if the next turn cannot be set, it logs and drops the waiting broadcasts instead of silently stalling. A test should fill the queue so the post fails and check two things. First, the queued answer still reaches its request through the drain timer or the time-out timer. Second, the time-out never wins over that queued answer.